The router that hands client replies back to waiting requests decides each reply on its own. It ignores that every reply answers exactly one request and that no request gets two. So a reply can end the wrong operation, an operation can be told it failed when its own reply succeeded, and one refusal can be spread over a whole group. A reply that no request is left for can also linger.

Replies should be resolved jointly, and a failure should end an operation only when it is certain. A link question that no client took should not be re-asked, since asking would only start a client. Callers and tests also need to see how many replies are still expected.

Today `Route` collects the requests a reply could answer and passes them to `Decide`. That function narrows them to `Live`. If nothing is live, the reply is dropped; if one group remains, the reply goes to `Attribute`; otherwise it is held. `Reevaluate` then repeats `TakeIfDecided` and `TakeByCount`. `TakeByCount` looks at the replies that wait on the same requests through `SharedCandidates` and pairs them by count, and `EndWaitByCount` ends waits where every candidate reply means the same. Each of these steps reasons about one reply, or one cluster, at a time.

That is the cause of the wrong attributions. Whether a reply can belong to group A depends on the other held replies. If another reply fits only A's single request, this one cannot take it. Equally, a reply that all earlier replies have left without a request is not really waiting on anything. Refusals have their own problem. `Share` hands a reply to the group's waiting requests, but a refusal that does not say the meeting is gone is the client's answer to one request, not a fact about the meeting. Giving it to everyone who waits fails requests whose own reply may still succeed.

I want to model all held replies at once as an assignment, which becomes the new `CReplyMatching`. `Analyse` builds the data from `m_held`: the request list, each reply's `live` set, where it is `placed`, and for each reply the requests it answers in some complete assignment (`possible`). From that, the steps are clean, and each makes one change:
- `DropUnplaced` drops a reply the matching has no room for.
- `TakeDecided` takes a reply whose possible requests all fall in one group.
- `EndWaitsOnOneMeaning` delivers a failure to a waiting request only where every reply that could be its own means that same failure.
- `PairByCount` pairs replies by count only when the requests could be answered by them alone.

I could keep extending `SharedCandidates` instead, but it cannot see constraints that chain through third replies. The matching can.

`OwnerOf` needs to choose, within the group, the request that leaves every other held reply each request it could still answer, with `LeastWanted` as the tiebreak. A request that takes a reply in place of another of its group may still receive its own reply later. So each entry keeps `standsFor`, and each held reply records the handover and meeting of every candidate. The meeting-fact bounds then use the earliest possible handover via `EarliestPossible`. In the comments I am also making the `existedAfter` and `goneAfter` bounds inclusive. The updated-meeting rule changes as well: the meeting shows the update applied last, which succeeded and so takes one of that meeting's waiting successes. If the meetings a reply could be about are all known gone, "not there" is the true answer, and it is delivered through `Share` with `knownGone`.

There are also edge cases around asking the client. Replies arrive with a `serial` from `m_replies`, because indices into `m_held` shift during `Reevaluate`. That is why `AskAbout` looks the reply up by serial after reevaluating, and does nothing if it was already taken. A `shared` flag stops a reply being shared twice. In `OnSendFailed`, a check that no client took is logged instead of being passed to `AbandonCheck`, so it does not count toward `kMaxCheckAsks`. A later reply that needs the meeting told apart asks afresh.

Beyond the router, `GetExpectedCount` reports every entry still expected (waited on, ended or the link's own), and the service exposes it. The simulation test should pin down that no operation fails unless its own reply failed, or the reply says the meeting is not there and it truly is not. It should also check that every reply that arrived is either held or taken, and that the expected count matches the requests whose reply never came.